When a screen shows a prompt while it is activating and then puts itself on view, the keyboard stays with nothing once the previous screen is hidden, so keys the operator types go nowhere. The splash should also open the way other screens open. The operator's typing must reach the new screen.

In PelmorMasterModule::show, when `from` is not closed and `to` has become visible, I only hide `from`. If the activation of `to` raised a prompt, that prompt was parented over `from`, probably the active window then, and when it finished the keyboard went back to `from`. Hiding `from` then leaves no active window. Without a window manager nothing moves the focus for us. So right after `from->hide()` I call `to->activateWindow()`, inside that visible branch only. The other branch shows another screen itself, so I leave it alone. The prompt helpers get a matching step: after a box or input dialog ends, they give the keyboard back to the window it was shown over, if that window is still visible.

In Main the splash still calls `show()` directly. I switch it to `navigateTo()` so it opens through the screen's own path, probably with the same sizing and placement as other screens. A test should check that after a screen comes up this way it is the active window and takes Tab keys.